The code, tests included, does not follow one formatting style. Some lines run past the width the rest of the project keeps to, and single-statement loops sometimes sit on one line and sometimes not. I want everything brought into one consistent style so that diffs stay clean and reviews focus on behaviour.

In ParseIconSelection, the ternary that sets ok is wrapped unevenly, with its second branch broken across two lines. The error for an icon past the library's count splits its string concatenation at an awkward point. The loop that appends i - 1 to out keeps its body on the same line as the for. The test files show the same habits: overlong EXPECT_EQ and RunCli calls, one-line loop bodies, access specifiers placed flush left, and includes grouped inconsistently. I am reformatting everything with the same shorter width and the same rules, rather than hand-editing only the worst lines, so the result is reproducible and the next run of the formatter produces no changes.

This has to be a pure layout change. The ternary must keep its comma-operator trick, (last = first, true), and both parse branches. The error strings must stay byte-for-byte the same, because the CLI tests compare messages exactly. The indices pushed must stay zero-based. No new test is needed. The existing parser, icon-list and CLI suites should pass untouched, and running the formatter again should report no differences.